The benchmark source, like several other files across the tree, does not match the project's formatting rules. The `<unistd.h>` include sits among the standard C++ headers, and the path-building and command lines in the workbook fixture are wrapped by hand in a style the formatter would change. Bring the file in line with the formatter so a formatting check passes and later diffs carry no style noise.

The benchmark's `TWorkbook` constructor builds the path to `make_xls_fixtures.py` under `ZDVOJKY_SOURCE_DIR`. It builds a temp `.xls` name from the pid and assembles a `/usr/bin/python3` command line from the script, the file, `kRows` and `kColumns`. If the command succeeds and the file exists, it keeps the path. Behaviour is fine. The issue is purely layout. `<unistd.h>` sits after `<string>` in the C++ standard block, and the long expressions break at points a formatter with a wider column limit would not pick.

I'll reflow these to what the formatter produces rather than hand-tune them. That is the consistent choice, since the same treatment is being applied elsewhere: the fuzz temp-dir helper, the DBF error helpers, the cursor tests, and the fixture generator's include order and if/else chains. For the includes, I'll move `<unistd.h>` up beside `<benchmark/benchmark.h>`, which is where the formatter's grouping puts the angle-bracket system header.

Nothing semantic may change. The command string must concatenate to exactly the same text, including the single quotes around the paths and the trailing ` 2>/dev/null`. No new test is needed. The existing benchmark build plus a formatter check in dry-run mode should confirm it.